Opening the reminder window at hand-over is held up while today's grid picture is written to the temporary folder as a .bmp and the whole list is rendered as one image. The window should come up without waiting for that file, with the picture written while it shows. A picture that cannot be written must still be told, with its reason, exactly once. The picture in the window must also keep telling screen readers what it is: a graphic, with its name and its description of today's items.

Today `openReminderWindow` removes other days' pictures and calls `saveGridPictureBmp` synchronously. If that fails it calls `reportWriteFailure` before the window opens. The window's `takePicture` renders a full image at the screen's pixel ratio. The hand-over tests rely on this: they read `5-16.bmp` right after the third tick and expect exactly one message once the window exists. With the write moved to a writer that runs while the window shows, and `openReminderWindow` only finishing any earlier write, neither expectation holds any more. The file may not exist yet, and the failure message arrives later through the event loop.

I pin this down in the test rather than weaken it. The picture test first asks the program to finish today's picture, the same step the window's `todaysPicturePath` takes before handing the path to anyone, and then checks the size and rows. The failure test waits with `QTRY_COMPARE` for the single message, which shows that no caller has to wait for it to be told. It then finishes the picture and lets pending events run, and checks that the count is still one. That guards against the failure being reported both when the write ends and when it is finished.

The shown picture now becomes a widget that paints only the part on screen, where it was probably a plain image before. So its accessible role is no longer something the widget gets for free. I query `QAccessible` for the picture widget and check three things: the role is Graphic, the name matches `accessibleName`, and the description is the one already checked for today's items. That way a screen reader still hears the list.